The video journey test reloads with the newsroom down and leaves the "Error loading content" alert open when the scripted run ends. A run should answer any alert it raises, as a user would, so the test should dismiss it with OK and still see the error and the stored lists.

Today TheNextLaunchShowsTheStoredListsWithoutTheNewsroom runs "tab Video; pull 80; dump" with every api.vela.test request set to down. It expects exit code 0, an alert titled "Error loading content" with the "server is not responding" message and an [OK] button, and the stored row "Storm over Nordsjøen stanser 4 plattformer" still listed. Nothing in the script answers that alert, so the run ends with a dialog still open. That is probably not how a real session goes, and probably what the other harness changes now treat as an unfinished run. I still need to confirm how a leftover alert is reported there.

I want the script to press OK explicitly, and to do it after dump. The assertions read the dumped output, so the alert must still be on screen when dump runs. Dismissing it earlier would remove the line the test checks. The test should keep pinning exit code 0, the exact alert text with its [OK] button, and the stored row still being shown after the failed reload. Other scripts in the suite that raise alerts probably need the same explicit answer, and I should look for them.